Several toolbar handlers in the main form (ToolButton3, 4, 5, 14, 17 and 18) each carry their own copy of the same four lines. Those lines hide the course panel and bring back the page control before the handler opens its page. When the rule for swapping the content area changes, every copy has to be edited by hand, and one that gets missed behaves differently from the rest. The wanted outcome is one shared way to put the page control back in place of the course panel, with no change in what the user sees.

Today each of these click handlers checks whether Panel12 is visible and hides it if so, then checks whether PageControl1 is hidden and shows it if so. After that each handler does its own work: stopping media, choosing a first lesson, setting the active page and similar. ToolButton14Click differs from the others because it runs the block last, after resetting PageControl3 and setting the active page. The same block appears six times. The form already groups the content-area alternatives, showPage and showCoursePanel, under a header comment, so this swap logic belongs there rather than spread across handlers.

I'll add a showPageControl member next to those two in the header and replace each copy with a call to it. The body keeps the same two guarded calls, so behaviour stays identical. I could fold the calls into showPage, but showPage takes a page name, and these handlers set the page separately through setActivePage. Merging them would change the call order, and for ToolButton14 it would change the sequence too. A plain helper avoids that. ToolButton14 keeps its call at the end.

I'd also check whether showPage or showCoursePanel already does this swap inline and could call the new helper. Any other place in the form that still uses the open-coded pattern should be converted too. A test should click each of these toolbar buttons while the course panel is visible and confirm that Panel12 ends up hidden, PageControl1 visible, and the expected page active. It should also confirm that clicking when the page control is already visible changes nothing.